`vmftool schema` only prints the definition format as JSON, which is hard for people to read. I want `vmftool schema --markdown` to print a readable Markdown reference. Its documented limits, such as the filter kernel size, must always match what the compiler actually accepts.

Today `build_filter` reads the kernel size through `param(action, "KSize").path`. It takes the absolute value as an int64 with `std::llabs` and rejects it when `side == 0 || side >= kKSizeLimit`. `kKSizeLimit` is 8192 and is private to this file's anonymous namespace, next to the comment about the int32 size word. The Markdown reference has to state that same bound and the same element path. If I copy 8192 and "KSize" into the reference writer, the parser and the docs can drift apart. So I'll move both into shared names, `kKernelSidePath` and `kKernelSideLimit`, that the parser and the reference both use. The shared limit must keep the value 8192 and the exclusive comparison, so accepted sizes don't change. Negative sizes still go through `llabs`, and the error message stays the same.

On the CLI side, `parse` currently only knows a `json_allowed` flag. I'll generalize it so each command accepts its single option: `--json` for check and dump, `--markdown` for schema, and nothing for the others. Tests should pin down that `check --markdown` and `schema --json` are reported as unknown options. They should also check that the filter-size bounds are unchanged, and probably that the reference text carries the shared limit.